Sampling the deformed subset currently goes one pixel at a time, which is slow on CPUs that could do several samples at once. The criterion and ICGN should sample faster in batches. The result must stay bit-identical to today's single-sample kernel, and the ZNSSD test should hold it to exact equality.

Today sample_deformed interleaves the bounds check, the interpolation and the running sum for each warped position. It uses a KeysFourthSampler for fourth order and sample_bilinear otherwise. That order blocks batching. In compute_znssd's file I want to compute one subset row's positions into pos_y/pos_x, refuse at the first position outside, and record whether every position is unclamped. Then I sample the whole row in one run through sample_keys_fourth_run, which can do four samples at a time on AVX2. In the ICGN file I do the same over the whole subset at once. Both files need scratch for the two position arrays: 4*m doubles in compute_znssd and 15*n in solve.

Summing g afterwards, in subset order, keeps the same additions in the same order as now. The batched kernel is meant to match the single-sample one bit for bit. So the test comparing compute_znssd against plain_znssd can tighten from ASSERT_NEAR with 1e-10 to ASSERT_EQ, for both the fourth-order and bilinear paths.